The processor's public surface has grown into a grab bag of forwarders for the engines, the slots and audio-frame read-outs. It also listens to its own parameters to pass the waveform choice to the engines. The processor should expose only what the editor needs. Tests should reach engines and slot tracking through the signal chain and the slot bank that own them. Test helpers should stop copying waveform choices into the engines by hand, since that copying can hide whether the real path works.

Right now OrvanelAudioProcessor is an AudioProcessorValueTreeState::Listener. Its parameterChanged sets modified marks and the waveform index, and sends change notification. It also forwards getEngine, getTrackingDeadlineMs and setMillisecondClock. The realtime-safety test helper reads each engine's waveformParam after applying a setting and calls setSelectedWaveform on it. A chain test helper does the same for ids that start with "waveform". So those tests never check that the waveform reaches the engines without help. I'm dropping the processor's listener and the pass-throughs. The slots now listen for modified marks and change notification, and the waveform is probably handed to the engines inside the chain. Keeping thin forwarders would be simpler, but it would leave two ways to reach each thing.

In this file the helper stops setting the waveform itself. The automation test installs its clock and reads the deadline through getSlots(). The comment now says the slots' listener runs on the audio thread. That test still has to show that automating every slot parameter during processing is realtime-safe, now through the slots' listener. The ModifiedTracking test checks that setting waveformTwo changes getSignalChain().getEngine(1), which pins the new path. I still need to confirm that the chain's own listener sets the waveform.